The intervention-sheet window has its own private key handling: date boxes that open the calendar instead of taking typed text, an amount box that only takes digits and the comma, and a memo capped at a stored length where each line break counts as two characters. Other record windows need exactly the same behaviour, and copying these filters into each form would let the copies drift apart. The shared typing rules should offer these behaviours so every window's date, amount and memo boxes act the same, with the tooltip telling the user how a date box works.

Right now the shared typing rules only know about upper case, digits only, a set of refused characters and a typing limit. All of them live in one `Rules` key filter per edit box. When a key would type a character, a refused character is swallowed, and so is anything that would push the text past `limit`. The intervention-sheet form keeps three more filters to itself. `DateKeys` is tied to `TfrmCalendario::pick` through a tag string. `AmountKeys` drops any typed character that is not a digit or a comma. The third is a memo filter for the 5000-character stored limit. None of them can be reached from another window, so the need is to move this behaviour into the shared rules.

For the amount box I don't want a second filter on the same edit. `Rules` already decides whether a key types a character, and it already loops over the typed text checking `refused`. So I add an `accepted` string next to it. When that string is empty, everything not refused passes. When it isn't, a character outside it is swallowed. `acceptOnly` sets this string and `amount` is simply acceptOnly with the digits and the comma. This way the amount rule works together with `limitTyping` and `refuse` on one filter, and the empty-means-anything default leaves every existing box as it is. As with `refuse`, pasted text is not filtered, and the header comment needs to say so.

The date box filter moves over almost unchanged. Backspace and Delete clear the box. Return and Enter go through so the Enter chain keeps working. Empty text and control characters below 32 or equal to 127 also go through. Any other key calls the picker and is eaten. The one change is that it no longer names the calendar form or a tag. It takes a `std::function<void()>`, so the shared rules don't depend on a particular form, and each caller passes a lambda that probably calls `TfrmCalendario::pick` with its own window and tag. `dateBox` also makes the box read-only and sets the pointing-hand cursor and the Italian tooltip, so every form presents date boxes the same way instead of each repeating that setup.

The memo limit becomes `MemoLimit` on a `QPlainTextEdit`. It counts the stored length as the plain text's size plus one extra for each '\n', because a line break is stored as CR LF. A key counts as typing when its text is non-empty and either its first character is at 32 or above or the key is Return or Enter. At the limit, typing is swallowed unless there is a selection, since replacing a selection is always allowed. Backspace carries a control character, so it still gets through and the user can shorten the text. The check uses `>=`, so the stored length can still reach exactly the limit. A multi-character insert or a paste is not covered, which matches the "typing stops" wording in the header.

Other places need changes too. The header gains `<functional>`, a forward declaration of `QPlainTextEdit` and the four new declarations with their comments. The intervention-sheet form drops its private filter classes and calls the shared ones, keeping its `memoLimit` constant to pass in. Any other windows with date or amount boxes then need a look to adopt the same calls.

Tests should pin down the following. An amount box rejects letters and the dot, accepts digits and the comma, and still respects a typing limit. A date box clears on Backspace and Delete, lets Enter through, calls `pick` exactly once on a letter without changing its text, and passes control keys. A memo counts line breaks as two, refuses typing at the limit, allows replacing a selection there, and still lets Backspace through.